Today the game only works when its data sits in the same folder as the program, because start-up simply changes into the program's folder. Packaged installs put the binary in a bin or games folder and the data under a share folder, so the game cannot find its files there. Users should also be able to name a data folder themselves. Separately, running two copies at once makes them fight over the same log and extracted temporary files in the temp folder. Each running copy should keep its own log and temporary files.

Right now `enter_exe_folder` does nothing more than `chdir` to `exe_folder()`, and the runtime calls it at start-up and again at shutdown. Every relative data path therefore depends on the data living beside the binary. The temp folder is shared per user, and the log name and extracted entry names (the "sbx" prefix plus two letters and the entry name) are the same for every running process. A second copy deletes the first one's log at start-up and can overwrite its extracted files.

For the data I want a list of candidate folders tried in order, taking the first that holds a marker file. The order is a folder the user chose, then the program's own folder, so portable unpacked copies keep working. After that comes the install prefix, where `share/games/snowbelter/` is used when the program sits in a folder named "games" and `share/snowbelter/` otherwise. Then `XDG_DATA_HOME`, or `$HOME/.local/share` when that is unset, and then each entry of `XDG_DATA_DIRS`, which defaults to "/usr/local/share:/usr/share". Empty components between colons should be skipped, and so should empty environment values, which `env_or` handles. The marker check uses `stat` and requires a regular file, so a folder that merely exists does not count. When nothing is chosen, `data_folder()` falls back to `exe_folder()`, which keeps the old behaviour. `enter_exe_folder` becomes `enter_data_folder` at both call sites.

There is an edge case in finding the prefix. `exe_folder()` can return "./", and after dropping the trailing slash there is no slash left. In that case I return "../" and leave the folder name empty, which means the non-games share path is used.

For running copies I considered pid files but chose `flock` on per-slot lock files in the temp folder. The kernel drops the lock when the process exits, even after a crash, so stale slots cannot pile up. Slots run from 1 to `MAX_INSTANCE_SLOTS`, and the first lock taken with `LOCK_EX | LOCK_NB` wins. Its descriptor stays open for the life of the process. It is opened with `O_NOFOLLOW` like the other temp files, and with `O_CLOEXEC` so that child processes do not keep the slot held. If there is no temp folder, the claim just returns 1. The same happens when every slot is taken, which still needs a look because that copy would share the first copy's names. `name_for_instance` leaves names alone for slot 1, so existing names stay the same. For higher slots it puts "-N" before the last dot, or at the end when there is no dot, so "ErrorLog.txt" becomes "ErrorLog-2.txt".

Other places have to follow. `log_path` and `temp_name_for_entry` must go through `name_for_instance`. The slot has to be claimed before `log_delete` runs, or a second copy would still wipe the first one's log. So the runtime gets a `start_log` step that claims the slot, empties the log and writes the version line. The start-up checks that locate the data should probably call `data_folder_candidates` and `first_folder_holding` and then `set_data_folder`. That code needs checking once it is written. The comments in the log and archive headers should describe the numbered names.

Tests should cover `name_for_instance` for slot 1, for slot 2, and for a name with no dot. They should check the candidate order with `XDG_DATA_HOME` set and unset, with `HOME` empty, and with `XDG_DATA_DIRS` containing empty parts, as well as the "games" mapping. Another test should confirm that a marker which is a directory is rejected. Two processes started together should end up with slots 1 and 2, and once the first exits, a new process should get slot 1 again.